Saving JDE.INI from the OneWorld settings, and opening it in the editor, should act on the system the tool was opened for. Today the backup, the clear, the line inserts, the commit or rollback, and the restore appear to go to whichever system the main window has active. So does the QTEMP alias that the editor reads through. With two systems signed on, a save could back up or overwrite the wrong member, or the alias could be made in another job and the read would fail. All of it should go over the tool's own connection, whatever system is active.

Right now `JdeIniSave::run` takes only the lines. It calls `HostQuery::commandQuietly` for the backup and the `CLRPFM`. It calls `HostQuery::executeQuietly` with `Commit::Held` for the inserts, the `COMMIT` and the `ROLLBACK`. None of these calls name a connection, so they probably fall back to the active system. `restore(why)` has the same gap, because it rebuilds the member from the day's backup through the same calls. The tests follow that shape. `initTestCase` creates `QTEMP/INIFILE` with a bare `executeQuietly`, and each save test calls `m_save.run(lines)`.

QTEMP is what makes this more than untidy. The alias over `JDESYS/INI (JDE)` exists only in the job that created it. If the alias is created on one connection and the member is read on another, the read finds nothing or finds a stale alias. The same goes for the save. If the backup lands on one system and the clear on another, the "restored from the backup" promise in the failure message is empty. Everything one operation does has to go to one job, and that job must be the connection the dialog was built with.

So I am giving `run` a `TBsComm *connection` as its first parameter and threading it into every `HostQuery` call inside it. `restore` needs it too, since it is reached from the clear failure and from the write failure. The other option the code suggests is to keep the connectionless `HostQuery` overloads and have them look up the active system. I don't want that. The lookup is exactly what goes wrong, and an explicit parameter puts the choice where the tool is built. The HostQuery tests are being extended to write with no system list set at all, and to expect success over the connection handed in. I should check that the editor's caller passes its `context.connection` when it saves, and makes the alias on that same connection.

Edge cases. With no connection handed in, the HostQuery tests expect a write to fail without reaching any host. I still need to check how `run` behaves then. The backup would fail first, so the "backup ... failed, so the member was left as it was" box should be what appears, and nothing would be cleared. The failing-line path still rolls back on the same connection before it restores, so the held commit and the rollback stay in one job.

In this test file the calls become `m_save.run(m_host->connection(), ...)`. The alias in `initTestCase` is made with `executeQuietly(m_host->connection(), ...)`. The existing assertions on box texts, on backup contents and on `commands().first()` being the backup command should hold unchanged.

The new thing to pin down is the editor. In `editorOpensTheMemberThroughTheAlias` I'll construct a second `ActiveHost`, called elsewhere, before the dialog opens, so that another system is active. I'll check that its `error()` is empty. At the end I'll assert that `elsewhere.programsCalled()` is empty, while the location calls on the real host still read "R /", "S JDESYS/INI" twice. That shows the alias and the read both used the editor's connection and never touched the active system. The save tests probably deserve the same guard later. For now, passing `m_host->connection()` explicitly is enough to show `run` no longer depends on the active system.